When sandril has renamed the new listing into place and the COD file's rename then fails, it tries to undo the listing's rename. If the system refuses that undo too, for example on a file system that has begun to fail, the user is not told where the old listing went, and nothing checks that its contents survive. The run should report that 'prog.lst' holds the new output and name the temporary file that keeps the old contents, and it should leave that file in place. For a listing that was new and cannot be removed, it should say that instead. The COD file should stay untouched.

Today the failure tests cover an output that cannot take its name, and a signal that arrives between the two renames. Both rely on the tracing helper, which fails one kind of system call per run. That is not enough here. The COD file's rename has to fail, and then so does the rename, or for a new listing the removal, that would undo the listing. So the helper has to accept several failed calls. It also needs a constant for the call unlink(3) makes, and its path filter has to cover a file's removal, so that only the removal of prog.lst fails.

I want three cases, because the undo takes three forms. In the first, the listing swaps names with its old file and the swap back fails. In the second, renameat2 is refused with EINVAL, as where names cannot be swapped, so the old listing is renamed aside and later renames fail. In the third, there was no listing before and the new one cannot be removed. The count field in each failed call probably lets the first renames succeed, so that the failures start at the COD file's rename. I will check that against how the helper counts. The same three cases apply to vorlan's hex pair and to the driver that replaces files together, so I will keep the shape of the test alike across them.

The test should compare the whole output. That means the banner, "Could not write Cod file 'prog.cod': Input/output error.", the line saying the listing holds the new output, and a summary of two errors. The run must also end with status 1. The temporary name is not known beforehand, so I look for entries starting with ".sandril-". I assert that there is exactly one such entry when an old listing existed and none otherwise, and only then build the expected message from it. I assert rather than expect, so that kept[0] is never read when it is missing.

The listing carries a "Listing File Generated: " line with the time of its run. A new listing therefore never matches a saved one byte for byte. I cut that line down to its prefix before comparing, which leaves the rest of the listing checked exactly. After each case the test checks that prog.lst holds the new listing and prog.cod still reads "old\n". It also checks that the kept file holds "old listing\n", and then removes that file so the next case starts clean. Where the process cannot be traced, the test skips, as the other traced tests do.

Deleting the temporary file after a failed undo would lose the user's only copy of the old listing, so keeping it is right. Keeping it silently would leave an odd hidden file with no explanation. Naming it in the error is the only outcome that lets the user recover. The program's side of this, the wording of the new message and keeping the file, still needs to be written and checked against these expectations.